When a form's "para" text is drawn on the PCL overlay, the printer's soft fonts can be wider than the fonts the layout was wrapped with. A line can then run past the right edge of the page and be cut off. The overlay should be able to rewrap each paragraph inside its own column and the page, keeping the gaps the image leaves. To do that, the layout has to say which text belongs to which paragraph.

Today the paragraph code wraps words against the flow's width and emits each run through addText at m_flow->nextBaseline, advancing by leading per line. Once an item exists, nothing links it back to its paragraph, its column or its line spacing. The overlay side can only place runs one at a time and cannot gather a paragraph to rewrap it. I tag every text item the paragraph routine adds with a running paragraph number, the flow's left and right edges, and the leading. I set these on m_layout.items.back() right after addText rather than widening addText, because no other caller needs them. The counter m_paragraphs is incremented once per paragraph, after its last line.

Included footers are the edge case. They come from readFormLayout with their own numbering starting at 0, so merging them unchanged would clash with this file's paragraphs. I offset each tagged item by the count before the include and raise m_paragraphs past the largest number that results. Items at -1 stay untagged. A test should check that two paragraphs get distinct consecutive numbers and that all runs of one paragraph share a number and column bounds. It should also cover a file that includes a footer with paragraphs, checking that the footer's numbers come after the host's earlier ones and that later host paragraphs continue from there.